When the general solver's search hits its box limits before deciding every shape, the answer still looks certified: nothing tells the user that the listed triangles are not certified or that near-degenerate ones may be missing. The CLI text, JSON and Python output should say so, with an Italian sentence.

Today `NoteCode` has only `SidesLookAligned`. `NoteCodeName` returns "sides_look_aligned", and `NoteOf` fills the Italian text and summary for that case only. I need a second code, `SearchIncomplete`, for a general solution whose certified search left boxes undecided at its guards, meaning `Search.Complete` is false. In both functions I add a switch case that returns early, with the name "search_incomplete" and its own Text and Summary. The fall-through after the switch stays the aligned-sides note. That keeps the old behaviour unchanged and lets the compiler warn if a future code is left unhandled.

The producer is `GeneralNote` in the solver. The plain-text and JSON writers add the note only when a reason is asked for, and JSON then also gets `"certified": false`. The Python binding exposes `certified` and `note`, and the CLI help describes the new output. A test should pin the code name, check that the summary and text are non-empty, and check that the aligned note still comes out as before.